The message window makes decisions that belong to the game itself. It picks its fog background from the game's random generator when it loads and again after every close, and it plays the click sound when the player answers. It also keeps its own list of the windows it disables while open. Because of this, the random sequence and the sounds depend on the UI, and core cannot reproduce or test them. The background choice, the click and the list of disabled windows should come from core, so the game behaves the same with or without this window.

Today `Message::lataa` ends by calling `valitseTausta`, and `SuljeViesti` calls it again after hiding the window. `valitseTausta` draws `sovellus().rnd.rnd()` and picks either peltosumu.jpg or peltosumu2.jpg. `vastaa` calls `SoitaWav(peli(), "klik")` before it stores the answer and closes the window. So a random draw and a sound happen inside UI code, at points that depend on when Qt loads the window. The window also has a private `estettävät` array of 14 window names that it disables while a message is up. Other windows have the same kind of problem. `Tilanne::lataa` rolls its own title picture, and the main window keeps a local `mustatIkkunat` list. Core tables for window creation now exist, so the message window should use them as well.

My plan is to let core own all of this. The message protocol in core plays the click and draws the next background when a message closes. The window only asks which picture core chose, through `luontiKuva(peli(), Nimi)`. I call that from `aktivoitu`, not from `lataa`, so every opening shows whatever core drew at creation or at the last close. This only works if `luontiKuva` reads a stored choice and does not draw again. Otherwise every activation would use up a random number. I still need to check that. I could keep `valitseTausta` and just move the draw to a different point, but the draw would still be in the UI and core could not test its order. The disabled windows come from the core table `viestinEstämät`, turned from `std::string_view` into a QString for `ikkunat().hae`. The names and their order must stay as they are, because the enabled states are saved and restored in that order.

After this, `vastaa` only sets `ViestiVastaus`, closes the window and wakes the shell. The sound header is no longer used here. A short comment in `vastaa` should point readers to core for the click and the next background.

Tests should check three things. Core plays the click and then makes exactly one background draw when a message is answered. Opening the same message again makes no new draw. The core list of windows to disable matches the old 14 names in the old order, and a window that is not loaded yet is created by `ikkunat().hae`, not skipped.